When importing recipients from a text file, the mapping dialog's OK check looks for an e-mail address only in the rows it was given. An address book whose first contacts have no e-mail is therefore refused. The check should consider every row of the file, and it should recognise addresses the same way the rest of the import does.

Right now EmailColumnHoldsAddresses walks m_rows. It starts past the header row when IsFirstRowHeader is set and returns true on the first cell in the mapped e-mail column that passes LooksLikeEmailAddress. m_rows is only the sample the dialog was handed. That sample is probably the first rows of the file, given the sample-size constant the caller is dropping. So a file whose early contacts lack addresses fails the check even though later rows have them. The caller should pass the full CTextRowViews through a new SetAllRows setter, kept as an optional pointer. When it is set I check all rows, and otherwise I fall back to m_rows, so callers that don't set it still check only the rows they handed over.

The same cell test is needed in two places, the guess code and the dialog. I put the loop behind a shared ColumnHoldsAddress from AddressCells, built on CellHoldsAddress. That keeps the guess and the dialog agreeing on what counts as an address. It needs overloads for both row types. The column < 0 case and short rows must still yield false, which the old loop handled inline. Tests should pin three cases: a file with no address in its early rows but one later passes; the header row is skipped; an unmapped column fails.